The surface_save and surface_save_part built-ins read their file-name argument straight from the RValue's string member. Every caller across the runtime should instead read string values through the value's text accessor. That way string storage can be handled in one place, and the save functions keep behaving exactly as they do now.

F_SurfaceSave and F_SurfaceSavePart take argument 1 as ArgAt(argc, args, 1).str and pass it through MapGamePath to surface_save or surface_save_part. The result goes to Report, which raises a runtime error when one comes back. Direct access to .str ties these callers to how RValue stores its text. The rest of the runtime is moving to RValue::Text() at the same time: the screen-save functions, sound replace, the string built-ins, the action code and the binding test. The ansi_char built-in also stops assigning into r.str in place. So if these two functions keep touching the member, they will be left behind.

The fix here is just the accessor swap. The argument order, the ArgInt reads for the surface index and the part rectangle, and the error reporting all stay the same. I'm assuming Text() returns the same characters .str held, and I still need to check what it returns for a non-string argument. A test should save a surface to a mapped path and confirm the file name arrives unchanged.